Barcode and QR Code generation report their outcome in their own way: a picture or matrix plus a bare error string. Every other operation in the program reports through the shared result type, with a done or failed status, a message for the user and a reason that goes to the log. A refused barcode value therefore cannot be shown, logged or passed on like any other failure. I want QR encoding, image generation and preview generation to report their outcomes the same way. A refusal should be failed, with its text shown and logged. Success should be done with nothing to say, and "done" without a picture should still not count as usable.

Today `QREncodeResult` holds a `DataMatrix` and a `QString error`, and its `ok()` is true only when the error is empty and the matrix is not. `BarcodeGenerator` works the same way. `generateLinear`, `generate2D`, `Get_Image_From_barcode_image` and `generate` all assign text to `out.error` when they refuse, for an unknown type, an invalid value, a zero bar width or height, or no picture produced. `generateLinear` copies `drawn.error` across from the drawing step. Nothing about these results matches how the rest of the program carries outcomes, so any caller that wants to log or show a refusal has to special-case them.

The fix I prefer is to make the result types themselves derive from `OpResult`, which lives in `platform/OpResult.h`. For the QR encoder that means `struct QREncodeResult : OpResult` with the matrix alongside. A refusal then sets the failed status, the message and the reason together. Converting at each call site would also work, but it would leave two vocabularies alive and every caller would have to remember to translate. Deriving means a `QREncodeResult`, `BarcodeResult` or `BarcodePreview` can be handed anywhere an `OpResult` is expected.

`ok()` needs care. The base `OpResult::ok()` only says the operation is done, but a done result with an empty matrix or a null picture is nothing to show. So I keep a narrower `ok()` on each derived type: `OpResult::ok() && !matrix.isEmpty()` for QR, and probably the same idea against the picture for the barcode results. A small `fail(message)` helper assigns `OpResult::failed(message)` onto the base part, which keeps the failure sites to one line each. For `generateLinear`, copying the drawn result's outcome needs its own helper, something like `setOutcome(drawn)`, so the status, message and reason all carry over rather than just the text.

Some edge cases matter. A default-constructed `BarcodeResult` must not report ok. Even if the base default were done, the null picture keeps the narrower check false, and I want a test to pin that. A failed result sliced to an `OpResult &` must also report not ok. The reason on a refusal should equal the message, and `cancelled()` must stay false for an ordinary refusal. The internal `Symbol2D` struct still carries its own `error` string, and I can leave it alone for now. But `qrCode` reads from the QR result, so it has to read `qr.message` instead of `qr.error`.

Everything that reads the old `error` field has to move to `message`. That includes the QR capacity and version tests, the bad-input fuzz loop, the barcode picture tests and the refused-value tests. Other callers in the window or batch code probably read it too and still need a look. The catch block in `generate`, which resets `out`, should also end in a failed outcome rather than a bare string.

For new tests, I want one that checks a good QR encode is done with empty message and reason. Failures, both for an empty value and for text too long for version 1, should come back failed, not cancelled, with a non-empty message equal to the reason. On the barcode side, a Code 128 value should come back done and silent. An EAN-13 refusal should be failed with a message beginning "Invalid barcode value for EAN-13" and a matching reason. A huge QR size in the preview path should fail with exactly "The QR Code picture is too large for the resolution" and no `grid2D`. An empty preview value should fail with some message.